When a watch run ends, for example on Ctrl-C, the CLI should switch the gripper's automatic reports back off. Today those switch-off requests are never sent, so the gripper keeps streaming reports after the CLI has quit.

Watch loops over the enabled switches and calls Request for each one. Once the run is ending it passes SwitchOffGrace as the timeout, so the code clearly means to send these requests after the end. But Request refuses to send anything while Ending() is true. It returns E_CMD_ABORTED or E_CMD_FAILED with "not sent", which makes the shutdown step in Watch a no-op.

I'll give Request a `closing` parameter that defaults to false. Only Watch's switch-off call passes true, so every other caller keeps refusing to send after the run ends. I prefer this to clearing the ending state or adding a second send path, because it keeps the change to one condition. A lost link must still block sending even when closing, since there is nothing to send over. Watch's existing check that breaks out when CliSignalCount() moves past FSignalsSeen still needs a look, so a second signal can cut the grace short. A test should interrupt a watch against the simulator and check that the switch-off requests reach it.